The interpreter's call and return paths are slower than they need to be. Each time a frame is entered or a result is read back, the machine goes to the stack vector through its member reference for the data pointer and size. That load has to wait on another load, and it sits on the hottest path of every function call. Calls and returns should stop paying for this indirection. Behaviour must not change, including the stack-limit error and correct handling when the stack grows or a host function changes it.

Right now, inside `execute`, the `reach` lambda compares `stack.size()` with the frame end and then sets `frame = stack.data() + base`. The return path reads the callee's result with `stack[resultIndex]`. `stack` is reached through the machine, so each of these first loads the vector's fields through a pointer, and only then can the real work go ahead. The file already does the same kind of thing for `stopRequested`, which it reads through a local reference so a backward jump doesn't reload it. I want to apply that idea to the stack storage.

My plan is to keep `stackData` and `stackSize` as locals, set from `stack.data()` and `stack.size()` at entry, and use them in `reach` and on the return read. The catch is that they go stale whenever the vector reallocates or changes size. I see three places where that can happen. The first is entry. The second is `reach` itself when it calls `resize(end)`, after which I reload the data pointer and set the size to `end`. The third is after a host function runs: it gets `stack` by reference and may push or reallocate, and the code then resizes back to the frame. There I reload both locals from the vector before rebuilding `frame`. I still need to check the rest of `execute` for any other path that grows `stack` without going through one of these.

On tests, I want deep recursion that crosses reallocation boundaries and returns correct values, a host function that grows the stack heavily in the middle of a call followed by more calls, and confirmation that the "Run-time stack full" error still fires at `maxStackSize`.